The RealMedia muxer writes wrong figures into the output. Today the file properties take the highest bit rate and packet size of all sources. Their averages come from a running sum shifted right by two, so they are neither a sum nor a mean. The per-stream headers keep whatever their sources claimed. After a merge, an append or a range cut, these numbers no longer describe the file. Players and tools that read them for buffering or display get misleading values. The output's bit rates and packet sizes, in total and per stream, should match the packets actually written.

Right now ReadSourceHeaders folds each source's PROP into m_merged. It takes the max of max_bit_rate and max_packet_size. For the averages it adds the source's value to the running total and shifts right by 2. WriteHeaderSection copies those values into m_props. The stream headers are written once, with the source figures untouched. None of this depends on which packets the job keeps or how the sources are laid out, so the numbers are wrong for any real job. The one figure that does make sense to merge is duration. That one I keep, as m_mergedDuration, the longest source duration. I also take PROP preroll as the largest stream preroll.

Rather than fix the merge arithmetic, I compute the figures from what WritePacket actually writes. Each packet goes to a WrittenFigures accumulator for the whole file and to one for its output stream. It records the timestamp, the total length, and the payload length, which is the length minus a header size from rm::packetHeaderSize (clamped so it never goes negative). At finish, SetWrittenFigures fills PROP and each MDPR from these, using the duration stored in each header. I call it before the index offset is set and the headers are rewritten.

Because the stream headers now change at the end, WriteStreamHeaders takes a first flag. It records its offset the first time and seeks back on the rewrite. Only fixed-width fields change, so the sizes stay the same. While writing headers, the PROP figures are zeroed. Reset must clear every accumulator. Tests should check that the averages and maxima match the packets written for merged, appended and cut jobs. They should also cover a stream with no packets or zero duration, so nothing divides by zero.